The File menu can print, but it cannot save the pages as a PDF file. People want to keep or share a printout of a clone file without going through a printer. The wanted command asks which lists to include, just as printing does. It then offers a save dialog whose suggested name is the open clone file with a .pdf extension, and writes the pages to the file the user picks. Each page footer should name the clone file. The command must not print to the printer set in the settings.

Printing today goes through the print select dialog. The test for File > Print presses OK on that dialog and checks which lists went to the job and which list stays shown afterwards. I want a sibling command, Cmd::FileExportPdf, on the File menu. It reuses the same select dialog, so the user picks lists the same way, and then sends the job to a PDF file instead of the printer. The menu test in another file already expects a new entry, cmd32965, after cmd32962, which is probably this command.

The save prompt has to be replaceable so a test can run it without a real file dialog. The exporter gets a prompt hook that receives the suggested path and returns the chosen one. The suggestion is the document path with its extension swapped to .pdf, so opening club.cz5 suggests club.pdf in the same folder. The footer text needs the file name. The select dialog is gaining a file name source that feeds the job options, so the exporter should set that source from the open document, giving footers like "club.cz5 · … page 1 of 1". Edge cases: if the user cancels the select dialog or the prompt, nothing is written. An untitled document still needs some sensible suggested name.

The test creates club.cz5 with the CLI, sets the settings to print only the PGR memory list, and opens the file. It fakes the prompt and presses OK on the dialog. Then it checks four things: the suggested name, that pages.pdf holds one page titled "PGR Memory", that the footer names the clone file with a page count, and that the settings' printer output file, `pdf`, does not exist afterwards.